When the headless app runs as root and is given a settings path in a folder anyone may write to, another user can leave a symbolic link there pointing at one of root's files. Today nothing checks that root refuses to follow such a link. The app should neither read the target nor replace or write next to it, including when it saves on exit. It should still start and control the fans, and its log should say plainly that the settings file is a symbolic link root does not follow. Otherwise root could overwrite files it never meant to touch.

The headless tests already cover an odd settings path: a FIFO given as the settings file must not block startup, and that test checks the node's type with lstat. Nothing yet covers root being handed a symbolic link that someone else planted. The behaviour I want is that root treats such a link as a refusal rather than something to follow. The app should log the reason, keep running with its defaults and leave the target alone. The app-side check probably sits in the settings loading and saving path, and that still needs a look. This test pins the outcome from outside the process.

The setup has to be realistic. The link needs a different owner than root and must sit in a sticky, world-writable folder, so I make a "shared" directory with mode 01777. Its parent, m_dir, gets 0755 so that uid 65534 can reach it. The victim file holding "precious" lives in a separate directory. Creating the link as another user needs privilege switching, so I run setpriv as uid and gid 65534 with cleared groups to call ln -s. If setpriv is missing or fails, the test skips instead of failing, and it also skips when the effective uid is not 0, since these rules apply only to root. Using QDir for mkpath and entryList is why the include is needed.

For the run, I start the headless app on shared/s.plist and wait until the log says it is "controlling the fans of", so startup clearly went past the settings. Then I send SIGTERM and wait for the exit. The app probably writes its settings on the way out, so a clean exit is where an unwanted replace would happen.

The assertions pin three things. The log must contain "s.plist is a symbolic link, which root does not follow". The victim file must still read exactly "precious". The victim directory must list only "file". That last check matters because a replace-by-rename through the link would leave a temporary or renamed file beside the target even when the content check passes. The kernel's protection for links in sticky folders might block some of this on its own, but the log message proves the app refused by itself.